The enum tests are split more finely than they need to be. Setting an enum by name and setting it by value are two halves of one contract: only exact table entries are accepted, and a refused input leaves the object as it was. Today they sit in two separate tests that each build their own objects, including a second `Ground`. I want them as a single test whose name states that whole contract. I also want the over-long permissible-names expectation wrapped to the project's line width. Every existing check should stay.

Right now `SetByNameIsExactAndLeavesObjectUnchangedOnFailure` works a `Ground` through names. It ends by setting from a buffer, overwriting the buffer, and checking that `GetString()` still gives "ATTACH_TO_REGION". Next to it, `SetByValueAcceptsOnlyTableValues` covers `SetTypeEnm` and `RegionSetType` by value. It then declares a fresh `Ground g(rgnC_GroundEnum::GROUND)` just to show that `static_cast<rgnC_GroundEnum>(2)` is refused. Both tests check the same rule from two directions, so I'll fold them into one test named `SetValueTakesOnlyExactTableEntriesAndLeavesTheObjectUnchangedOnFailure`. A short comment will mark where the by-value half begins.

Once they are merged, the second `Ground` declaration would redeclare `g` in the same scope, so it has to go. The refused-value check then runs on the `g` left by the name half. That object was last given "ATTACH_TO_REGION", not GROUND, so the starting state changes. That is acceptable because the check only asserts that `SetValue` returns false for a value outside the table. The rule under test is "refused whatever the current value", and a non-default starting state is, if anything, a slightly broader case. I won't add a string check after it unless I want to pin the unchanged-on-failure half for the by-value path too.

The exception test's `rfind(...)` expectation on e4's message is too wide for the line limit. I'll wrap it across lines while keeping the expected prefix text and the `0u` comparison exactly as they are, so the assertion means the same thing. The neighbouring test files are being consolidated in the same spirit, so this file should read like them. After the merge, the suite should still build cleanly and every assertion should still hold.